Input-method composition in the editor box is mishandled. Text the IME is still composing is treated as document content. It can be saved, compiled or asked about on close. Program edits and selection changes can lose it or corrupt it. Edit commands such as paste and undo act on it as though it were committed. The pre-edit text should be shown but not count until it is committed: no Change and no undo step while it comes and goes. Menu commands, toolbar buttons, closing and program edits should commit it first. Typing Japanese and other IME languages depends on this.

Today inputMethodEvent hands every event straight to QsciScintilla inside an EditScope and reports a change only when there is a commit string. QScintilla puts the preedit into the document as a tentative edit and takes it back at the next IME event. So between keystrokes the buffer really holds uncommitted text. Anything that reads the document in that gap sees it: saving, compiling, the close prompt. Anything that edits it in that gap races with QScintilla's own undo of the tentative text: programEdit, select, and a user command like paste or undo. I want the composition to be a view-only thing the box tracks itself.

My plan is to split each IME event into steps, a commit and a compose or a cancel, and drive QScintilla with synthetic QInputMethodEvents I build. The box remembers the last preedit text and attributes in an optional composition and records whether it is currently shown. The alternative the code suggests is to keep forwarding the raw event and patch things up afterwards. That keeps QScintilla's idea of the tentative edit out of my control, so I can't take it out before a paste and put it back after. Owning the state is the only way userEdit can edit the text without the composition and then restore it at the caret, as a plain Qt text box does.

There are edge cases. A composition that starts over a selection makes QScintilla delete the selection silently. That deletion is a real user edit, so I run it through userEdit to get a Change and an undo step. A commit with no preedit ends the composition. An event with neither commit nor preedit cancels it and leaves the text and undo history untouched. Read-only boxes just pass events through. commitComposition has to work when this box lacks focus or the IME won't commit: the shown text then stands as the commit, and the input method is reset. It also has to cover other boxes sharing the document, so I need a way to commit each box's own composition.

Other code has to change too. programEdit and select commit first. The base box interface gets a no-op commitComposition for boxes that never compose. The window commits before running File, Tools, Java and Version menu items, toolbar buttons and unload. The Edit menu is left alone because its commands are the box's own and act around the composition.

Tests should check several things. Composing and then cancelling leaves the text and undo steps unchanged and raises no Change. A commit raises exactly one Change and one undo step. A paste during composition lands before the preedit, and the preedit stays at the caret. Undo during composition removes the last committed edit. A programEdit or save during composition includes the composed text, committed once.